When pages keep crashing the web process, the shell stops reloading them for good and tells users to restart the app. Instead, it should try them again after a pause, or sooner when a window is opened. Programs, and tests that need short timings, should be able to configure how this back-off behaves.

Right now GtkApp holds a CrashBackOff that is probably default-constructed. Once `on_crash` reports `gave_up_now`, `reload_after_crash` posts a notice saying the pages are no longer reloaded and the user must restart. The retry timer and the `on_window_shown` hook live in the GTK backend. This header's job is to let the program choose the back-off settings. I am adding a `crash_back_off` setter that takes `CrashBackOff::Settings` and returns the builder. It stores the settings in a member next to `command_handler_`, following the existing setter pattern rather than hardcoding values or reading an environment variable.

The backend's `build` still has to copy the member into ShellParts so GtkApp can hand it to `crashes_`. A default-constructed Settings keeps the current defaults. The test harness passes settings through. The test should pin down two things: with `limit` 1, a second crash leaves the page unloaded, and it loads again either after a short `first_pause` or right after a window is shown.